The program accepts a notification file and a settings file at launch via `--notification` and `--settings`. These files come from outside, and some of them stop the program from ever getting going. A named pipe that nobody writes, or `/dev/zero`, leaves startup waiting or reading with no end. A notification file whose JSON is nested very deeply can bring the process down. Such files should be turned away at once, before the app starts. The program should exit with its usage-error status and print a plain message naming the file and the reason.

Today the launch files are probably read through a plain stream read such as `files::read`, which keeps reading until end of file. A FIFO with no writer blocks that read forever, and `/dev/zero` never reaches an end. The notification JSON is then handed straight to the parser. With 100000 opening brackets, a recursive parser likely runs out of stack. That is a crash no `try` can catch, so the depth has to be judged before parsing.

For reading, I want one helper, `files::readRegularFile`, that every outside file goes through. It opens the file non-blocking, so a FIFO open returns at once. It then uses `fstat` and refuses anything that is not a regular file. It also checks the size against a cap. Because sizes can lie (files under /proc report 0), it reads one byte past the cap to be sure. Checking `is_regular_file` by path and then opening would leave a gap between the check and the open, and it would still block on the open itself. For nesting, a cheap scan counts brackets outside of strings, minding escaped quotes, and stops at `JsonValue::kMaxForeignNesting`. The settings path should report its reason through `Bundle::overrideSettings`. The launch code then needs to turn each refusal into the exact wording and exit code 2.

Here I want an end-to-end test on the real binary with a fresh home. One case is a deep notification file that is otherwise a valid payload. Others are an unwritten FIFO and `/dev/zero`, each given to both options. Each run must end within the wait, return 2, and put the expected text on stderr. Examples are `the notification file "…" is nested too deeply` and `cannot read the settings file "…" (not a regular file)`. A hang shows up as a timeout, and a crash shows up as a wrong exit status.